Data cells of the grid only ever show the built-in check box or expand box glyph. Several image behaviours that columns already describe do nothing today. A column's own image list and image index are ignored. Graphic fields with ShowBlob draw no picture. Tree-level indentation of the image band is missing. The tiled and scaled image draw modes fall back to a plain draw, and "scaled" stretches without keeping proportions. In right-to-left layouts the image sits on the wrong side. The default column painter and the grid's own data-cell painter should agree on all of this, so owner-drawn cells look like ordinary ones.

Right now the cell image is built in two places. DrawDataCell in the grid builds it for the check box and expand box, and the expand box there goes through CallCalcImageIndex so a handler can pick another of the three glyphs. DefaultDrawColumnCell builds it too, but for the expand box it uses ExpandBoxImageIndex, so the two painters already disagree. Neither looks at Column->Images() or ShowBlob. Both also skip the text whenever the column is a check box or expand box. DrawCellImage is already coded so that the image fills the cell when ImageMargin is below 1 and there is no wallpaper, so that extra skip seems redundant. With a margin of at least 1, though, text beside the band should be allowed, and the skip prevents it.

I'll gather the choice into one protected method, CellImage, which both painters call. It tries the column's own Images first, with its ImageIndex passed through CallCalcImageIndex. Then the check box, then the expand box with the handler-clamped glyph (only 0–2 accepted, offset by 3 × ExpandBoxSize). Last comes the blob picture. Column images win, so the themed check box must also yield when Images() is set. Otherwise a themed DrawFrameControl would paint over the column's chosen glyph. For that reason I'm narrowing themedBox to check boxes without Images. The old condition carried an expand-box term that its own CheckBox() test cancelled anyway.

For ShowBlob, BlobGraphic returns null for a missing field, a non-ftGraphic type, a null value, or undecodable data. It uses the TPmBlobField loader when it can. Otherwise it decodes AsBytes after SkipGraphicHeader. The decoded image goes into one TBitmap owned by the painter, reused per cell so nothing allocates a graphic per paint. The pointer is only valid until the next blob cell is painted, which is fine because DrawCellImage consumes it at once.

In DrawCellImage, the band now starts after margin × ImageLevel of indentation. Both the indent and the width are clamped to the cell so narrow cells don't produce inverted rects. Under right-to-left alignment without SuppressRTL, the band is measured from the right, the text rect takes what lies left of it, and left/right image alignment flips while centre stays put. For drawing, idStretch fills the band. idScaled uses a local Fitted helper that keeps the aspect ratio and centres the result, returning the rect untouched for degenerate sizes. The tile modes use TileDraw with origins chosen so tiles join across the cell, column, row or whole grid. Everything else draws at the computed x, y.

I'm also adding a small inline HasImage(list, index) helper next to TPmCellImage. The scattered "index in range" checks in the title button, title cell, marker and DrawCentred then all go through it, including the title button's check, which had no lower bound. It belongs in the header because the grid painter uses it too. The header gains declarations for CellImage, BlobGraphic and the FBlobGraphic member.

Tests should grab the rendered grid and locate glyphs by pixels. An expand-box cell shows its plus glyph centred, with no text ink wider than the box. A handler returning 1 switches it to the minus glyph, and out-of-range values are ignored. Further checks should cover column Images overriding the check box, scaled keeping proportions, tiles aligning across cells, ImageLevel indentation, the mirrored RTL band, and a graphic blob field rendering its picture.